The demo mode only plays itself. It never feeds in stray pointer moves, clicks or key presses, so input handling is not exercised during long or fast demo runs. Users want a command-line switch, named `--chaos`, that mixes random input into the demo. It should appear in `--help`. Like `--fast`, `--seed` and `--shots`, it should be refused with the usual one-line error when `--demo` is not given.

Right now ReadDemoOption sees `--fast`, `--seed=N`, `--shots=DIR` and `--demo[=N]`, and any other argument falls back to the "unknown option" message. After the loop, GameParseCommandLine rejects any of the demo-only settings when bDemo is false. The error reads "options '--fast', '--seed' and '--shots' go with '--demo'". A new option has to hook into all three places. It needs a line in USAGE, a branch in ReadDemoOption that sets a new bChaos bool on GameCommandLine (default false), and a term in that final check. The error text also has to name '--chaos', and adding a fourth item changes the list's punctuation.

It is a plain flag with no value, like `--fast`, so an exact string compare is enough. A prefix match like the `--seed=` branch is not needed. How the demo actually generates the random input is separate work elsewhere. It should probably reuse the demo's seeded random source so runs repeat, but that still needs a look. The tests must change: the existing `--fast` case checks the exact error string, so its expected message needs the new wording. DemoOptions should check that bChaos comes out true when given and false for a bare `--demo`.